When the database at startup is locked by another program or cannot be opened for lack of permission, the application treats it as missing. The wizard then offers to create a database over a file someone else is using. The abort message should give the real reason, and such files must never be treated as missing.

Today StartupErrorString has its own switch that maps only deNotFound, deVersion and deCreate to text. Any other error produces a bare "Application aborted: " with no reason. StartupCheck catches every exception from TKovoTables::Verify and turns it into deNotFound with version 0. Verify is now going to answer deInUse for a file locked by another connection and deNoAccess for one this user may not open, instead of throwing. So those two cases reach StartupCheck as results rather than exceptions, and the catch is left for the rest: files that are not a database at all, damaged ones and I/O errors. Its comment should say so, and should note that creating over such a file asks first.

I want the wording in one place, so StartupErrorString takes its text from KovoTableErrorReason. It adds the trailing period only when the reason is non-empty, so a success value does not end in a stray "." after the prefix. The existing messages read as before. Tests should check that a locked file yields deInUse and a file this user may not open yields deNoAccess. It is probably also worth checking the resulting abort text.